A multi-line ElidedLabel always reserves room for its full line limit, even when one line would hold the text. On queue cards this leaves blank gaps at wide widths. When the cards narrow, the layout cannot make the label taller to fit the text as it wraps. The label should be only as tall as the lines it actually uses at its current width, so that cards keep all their text readable at any width without wasting space.

Today, with setMaxLines above one, sizeHint returns lineSpacing times lineLimit plus the margins, whatever the text and width. The wrapping logic sits inside shownText, which reads contentsRect().width(), so it can only answer for the current geometry. That is why the layout has no way to ask how many lines the text would take at some other width. I want to move the wrapping into a private linesAt(width) that returns the list of lines and never an empty list. shownText then joins linesAt at the contents width. heightForWidth counts the lines at the given width, minus the side margins, and multiplies by the line spacing.

setMaxLines has to turn on height-for-width in the size policy, and keep the vertical policy Fixed when the limit is one. sizeHint should describe a single line. The paint loop should also honour the horizontal alignment. The test should resize the window to 1280, 420 and 320 and check that nothing is cut, the card holds the button, and the button drops below the token and spans over half the card when the card is narrow.